The sources are formatted inconsistently. Some files wrap lines at a narrow width, and trivial one-line bodies are written in several different styles. The whole tree should follow one formatting style so that diffs stay small and reviews focus on real changes. Code behaviour must not change.

Across the tree, formatting drifts from file to file. Some constructors break their window-flag lists into several short lines, some put a one-line accessor body on the same line as its signature, and include blocks are not consistently sorted. In the find dialog, the TFindForm constructor splits the flag expression over two lines under an early wrap, and editor() is written as a single-line body. I am bringing these into line with a single wider column limit. Under that limit, leading `|` operators continue on aligned lines and out-of-class function bodies get their own braces.

This is whitespace only. The flags passed to QDialog stay Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint, and editor() still returns m_editor.data(). The same pass reflows the other dialogs, the splitter and the test's long calls, and it sorts includes. The check is that the build and the existing tests behave exactly as before.